The fuzz test of typed searches sometimes types a prefix of a stored name that stops between the two halves of a surrogate pair. No user can type that, so the test checks a search that never happens and may report failures that are not real. Prefixes should end only on whole characters.

In typedSearches, half the time the typed text is a prefix of a stored name. Its length is mutator.below(name.size()) + 1, counted in UTF-16 code units, and the code takes name.left of that. When a stored name holds a character outside the BMP, the cut can land just after a high surrogate. The Name entry then gets text with half a pair, which a user cannot type. The filter may fail to match it or match it oddly, and the fuzz run reports a false failure.

I keep the random pick and make one fix: if the unit just before the cut is a high surrogate, I take one more unit so the whole pair is included. The check for typed < name.size() is there because a high surrogate as the last unit has nothing after it to take. The upper bound of below(name.size()) + 1 already keeps typed within the name. A cut cannot start with a low surrogate, because a prefix always begins at position 0. The non-prefix branch builds its text separately and is left as it is. No other code needs changing. The test should keep checking that a stored name is always found from a prefix of it, even when the name contains surrogate pairs.